Finding duplicates cannot be stopped once it has started. Every file that shares a size with another gets read and hashed, even after the user no longer wants the result. A caller should be able to cancel, and cancelling should stop further reading and give back an empty list.

At present, DuplicateEngine::groups walks the tree, buckets candidates by size, and then either calls the given HashFunction on each file or probes and SHA-256s files in parallel. Nothing in that path checks whether the caller still wants the answer. On a large tree the hashing stage is the expensive part. It probably runs off the main thread, so a user who closes the view or starts a new scan still waits for every file to be read.

I plan to add an optional predicate, defaulting to empty, after `hash`. That keeps existing callers and the header's default arguments working. The predicate is polled before each file is opened, at the per-file level and not once per stage. In the parallel path that means before both the edge probe and the full digest, and the answer is also checked before groups are formed, so a partial set of digests never yields a misleading partial list. In the function path I return an empty list as soon as the predicate fires. An empty std::function means the scan is never cancelled. The predicate is called from worker threads, so callers must make it thread-safe, probably with an atomic flag. The header comment should state that it is asked before each file is read. A test should cancel from the start and check three things: both paths return empty, the supplied hash function is never invoked, and the same tree does produce a group when not cancelled.